In dialogs, radio buttons ignore the arrow keys. Each button is created non-auto-exclusive because the dialog model owns the group, so Qt's own arrow navigation does not work. Pressing Up, Down, Left or Right on a focused radio button should move focus to the previous or next button of its group, wrapping round, and check it. That is how Windows auto radio buttons behave, and scripts that react to the click, or recordings of it, depend on it. Arrow keys must not cross into another group.

Today each radio button in `DialogWindow` is a `QRadioButton` with `setAutoExclusive(false)`. Its clicked handler calls `store()`, then `m_dialog.checkRadio(id)`, and the model clears the rest of the group. Nothing handles arrow keys, so keyboard users cannot step through a group. Turning auto-exclusive back on would fight the model. The model already knows the group, because `checkRadio` finds it from the last `WS_GROUP` item at or before the radio up to the next one. So I am pulling that lookup out into a shared helper and adding `Dialog::nextRadio(id, step)`. It wraps modulo the group size and returns 0 when the group has fewer than two radios.

In the window I am installing an event filter on each radio button. It maps Down/Right to step 1 and Up/Left to step -1, finds which item the watched widget belongs to, and asks the model for the next radio. The filter then runs the same sequence a click would: `store()`, `checkRadio`, `load()`, and `command(next, Event::Clicked)`, so the move reaches the controller and a recording stores it. Focus is set before and after `load()`, since reloading might disturb it. An arrow press with no next radio is consumed without doing anything, and other keys fall through to `QDialog::eventFilter`. The test should cover a move down, a wrap from last to first, Up wrapping back to the last, the exact list of commands, and that the second group stays unchecked.